The C++ sources of the extension are laid out unevenly: some short switch cases, calls and statements are split over several lines, while similar code elsewhere sits on one. The code should follow one consistent formatting style, wider lines included, so that later diffs show only real changes.

This is a formatting pass. The behaviour does not change. In role_name each case of the CallbackRole switch spreads its return over a separate line, and report_not_awaitable wraps the PyUnicode_FromFormat call at an awkward point. Elsewhere, guards like the started check in start_websocket_body, the boundary lambda in close_websocket_impl, the listener_factory_def initializer and the port ternary in endpoint_text are broken up by hand. All of this reads as if an earlier, narrower column limit were in force. I am applying the formatter's current settings across the tree rather than editing spots by hand, so the layout comes from one source. That probably means single-line case labels with their returns and a wider column limit.

Nothing semantic may move. The message text, the role names, the ws-to-80 and else-443 port choice, and the adjacent string-literal concatenation in check_opened and report_not_awaitable must stay byte-identical. Wrapping a literal must not drop or add a space at a join. The existing tests should pass unchanged. It is also worth confirming the warned-once flag logic in report_not_awaitable is untouched.